The history charts, the run record and the status feed all get their live measurements by reading the text of the panel's live-reading labels. When a board is lost, or before its first whole frame arrives, that text shows as "0" or stays stale. The charts then drop to 0, and the record writes zeros as if they were measured. What we want is that "no reading" stays visible as no reading. Chart traces should break at that point, record cells should stay empty, and the status should not report a value. These consumers should also keep working while the exit sequence unloads the data window.

Right now the constructor builds ChartScale, HistoryCharts and RunRecorder before the data window, and gives them the panel as a DeviceControlsView. RunRecorder::sampleReadings copies the text of 实时数据[k] for seven hard-coded indices. HistoryCharts parses 实时数据[5] and [0] as numbers. A label holds text only, so it can't say "absent". The panel label shows "0" until a frame arrives. A lost board leaves old or zero text behind, and the consumers take it as data.

The fix I want is one LiveReading, an optional reading, owned by the app root as m_reading. The data window fills it from whole frames, and the consumers read the values directly. It lives in the root, not in the window, because the exit sequence unloads the data window while the charts, recorder and status feed still sample. Reordering construction so the window is made first makes the dependency clear. The consumers get a const reference, so they can't write to it. HistoryCharts turns a missing reading into a quiet NaN, so the trace breaks instead of falling to 0. The recorder leaves its cells empty and formats values with readingText. I replace the literal 7 with frames::ReadingCount. StatusFeed gets the reading too; its use of the reading still needs a look.

Edge cases: a reading that comes back with the same label text has to re-enable a label that a loss had greyed. In the data-window test, has_value() should be true only after a complete frame and stay false while the voltage text is empty. I also want to check that record rows are blank during a loss and that the chart shows NaN there.